The helper `shares_reader` in the directory walker is used in exactly one place, in `walk_tree`. It adds an indirection that the reader has to chase, while the comment at the call site already explains the shared-buffer case. Fold it into its one call site so the walk reads straight through, with no change in behaviour.

Today `shares_reader(depth)` returns `depth + 1 >= KEPT_LEVELS`. Its only caller is `walk_tree`, where it decides whether to `lseek` the directory back to `entry->d_off` and `forget` the level before descending. `reader_at` clamps the depth to `KEPT_LEVELS - 1`, so levels at and past that point share the last reader. The level below needs the same buffer exactly when `depth + 1` reaches `KEPT_LEVELS`.

I'll write that condition directly in the `if` and delete the helper. The comment right above the condition already says what it means, so a named function adds nothing. The comparison must stay `>=` and not `>`: the level at `KEPT_LEVELS - 1` holds the last buffer, and the level below it would land on that same last slot. Other files are being simplified in this change too. Behaviour is unchanged, so the existing walk tests, especially trees deeper than `KEPT_LEVELS`, should keep passing. A test at exactly that depth boundary is worth having if none exists.